When a copy fails because a DVD folder on a disk cannot be read, the program shows the disc message telling the user to check the disc for scratches or damage. That advice makes no sense for a folder. The user should get a message saying the source folder's files are damaged.

Today CopyOutcome records only a Result, a Reason and a WriterCode. MessageForOutcome therefore maps crSourceNotRead to Texts.NotRead whatever the source was. CopyResultTexts holds one read-failure text, and that text talks about scratches on a disc. Folder-to-disc and folder-to-folder copies can also end in a read error, for example when the structure walk refuses a damaged VOB set, and they get the same wrong advice. I'll add a flag on CopyOutcome saying the source was a folder, which CopyJob::Start sets from the scenario. I'll also add a folder text to CopyResultTexts. A flag on the outcome is better than handing the scenario to the message code, because the message function already takes just the outcome and the texts.

Adding the text at the end of the struct keeps existing aggregate initialisers compiling. An empty folder text should fall back to NotRead. A new language string is needed and has to be wired where the texts are filled. Tests should check that the flag follows the scenario, that a folder read failure picks the folder text with the reason appended, and that other results with a folder source are unaffected.